The open-preview dialog has its own static helper for checking whether a path names a regular file, built directly on POSIX stat. That check belongs in the model layer, where other code can use it without depending on a dialog class or on sys/stat.h.

Right now TOpenPreviewDialog declares a public static IsRegularFile and implements it with ::stat and S_ISREG. It returns false for an empty path or when stat fails. Because stat follows symlinks, a link to a regular file counts as a regular file. This is a filesystem question, not a view concern. Keeping it on the dialog forces the view file to include sys/stat.h, and it pushes any other caller toward depending on a Qt dialog just to classify a path. I am removing the method and its declaration from the dialog header. The view will include model/RegularFile.h and use the helper from there, which is probably where the same logic now lives.

The semantics have to stay the same. Empty paths, missing paths and paths that cannot be looked at all give false. Directories give false. Symlinks to regular files give true. A test should pin each of those cases down. I still need to check that DoSelectionChange and any other existing callers of TOpenPreviewDialog::IsRegularFile are updated to the new name, because the dialog no longer provides it.